Clicking one of the two "last seasons" lines on the club screen can open the retrospective of the wrong club. The member copy of the two clubs can probably fall out of step with the club shown and its next opponent. A click should always open the club that the line currently names.

Right now mostraproximo writes clube_ and p.adversario into the member ultimosclubes_, which starts as {-1, -1}. It then reads that array back to build the two ultimas_ lines. The click handlers wired up in ligahistorico read the same array. So the clubs a click opens depend on when mostraproximo last ran and got that far, not on the screen's current state. A stale or never-filled entry probably opens the wrong club or nothing. I'd rather keep no second copy of state that already lives in clube_ and jogo_. Instead, the click handler works the club out when it runs: line 0 is clube_, line 1 is proximojogo(jogo_, clube_).adversario. mostraproximo fills its lines from a local two-element array, and the member goes away.

The existing bounds check against 0 and jogo_.estado.numtimesligas stays in the handler. It still covers clubs outside the played leagues and a negative adversary. What proximojogo returns when there is no next match still needs a look. A test should change the club or move past a fixture, then click each line. The retrospective that opens must belong to the club named on that line.